There is no memory of which tables were used recently. Tables arrive in several ways: the open dialog, the command line, and the start page and drag and drop that are planned. These should all behave the same: unsaved edits are asked about, the table already open is closed, and the new table's folder becomes the data folder. Any table that gets opened or created should be remembered for the recent list. The column colour dialog also always starts on its default colour, which makes giving many columns the same colour tedious. It should start on the colour picked last, and that colour should survive a restart.

Right now N3Click does its own work: it closes the document if one is open, sets the data folder from the chosen file and calls Open_DB. openFromCommandLine repeats the folder and open steps but never closes a document that is already open. That was harmless when only the command line used it at startup. Now the recent tables, dropped files and a second program start will all open tables from outside the dialog, so I am turning that function into one openTable that closes first, and N3Click will simply call it. The header keeps openFromCommandLine as a thin wrapper so existing callers still compile. Asking about unsaved edits probably happens inside Close_DB, and I still need to check that.

For the recent list, the single point where every successful open passes is the end of Open_DB, after the title is set. A table that fails to open never reaches that point and so is not remembered. Create_DB needs its own handling. On success it remembers the path. On an exception it remembers the path only if the document actually ended up open, and then rethrows, so a table that was half created but is usable still appears in the list.

For the colour, N17Click reads the last colour name from m_registry and parses it as a QColor. An empty or invalid value gives an invalid colour, and in that case the dialog keeps its default. The new colour is written back as its name only when the dialog is accepted, so cancelling leaves the stored colour alone. The test should cancel the dialog after blue was applied and check two things: the dialog came up on blue, and the settings still hold blue under the stored key.